The console device actions each carry their own private copy of a text-lookup helper that needs both a localization key and a hand-typed numeric id for every message. The two can drift apart, and the copies repeat in every action file. Exit statuses travel as plain ints even though they always come from the exit-code enum. Opening a device link also mixes three jobs in one method: checking the command-line connection options, opening the port, and reporting. Messages should be looked up by key alone, statuses should be typed, and option checking should be testable without a port.

Today `CDeviceLink::Open` does everything at once. It checks the mode. For mode 1 it applies a given baud rate, and any mode other than 0 or 1 is refused. It then copies the given mode, port and modem settings into the configuration and checks that the address, given or saved, is within 1..247. Each refusal goes straight to `report_.Fail(EExitCode::UsageError, ...)`. After that it prints the start message and calls `OpenAndApplyLink`. On failure it works out whether the modem or the port failed, closes the session, and then reports a cancel, a modem-call failure or a port error. The port error gets the port's error text appended. Every message comes from a file-local `Text(key, id)`, and the same helper is copied into the info, card and configuration action files. The return type is `std::optional<int>`, although the value is always an `EExitCode` that `Fail` hands back.

The key/id pairs are the real maintenance problem. Nothing ties 665 to `IDS_CONSOLE_BAUD_RATE_ERROR` except the person who typed it. A shared key-only lookup removes that risk and the duplicate helpers. I'll switch all these call sites to `Tr(key)`. Its definition needs a look, to confirm it resolves keys without the id. The int statuses get the same treatment. `Open`, `Connect`, the `Run*Action` entry points, `FinishWork`, `ReadFailed` and the `status` out-parameter of `OperandPaths` all become `EExitCode`. That means the dispatcher that calls the actions, and whatever turns the code into a process exit value, have to be checked as well.

I'll split `Open` along the line where it stops being pure. The first piece takes the options and the configuration and returns the text of the first usage error, or nothing. It does no reporting and touches no port, so a test can feed it options directly. The second piece tries the link and, on failure, returns a small record with the message, whether the modem failed, the port's error text and whether a cancel was seen. `Open` stays the place that turns these into `report_` calls and exit codes. An obvious alternative is to keep the method whole and only swap the lookup. That leaves the validation untestable without a session, so I'd rather split it now.

The split must not change behaviour. The port error text has to be read before `CloseConnection`, as it is now. The record can hold it even when the modem failed, as long as `Open` appends it only when the modem did not fail and the text is non-empty. The cancel check still comes after closing, and it still wins over the other two messages. `slave_` used to come from the local address. It can now come from `configuration_.device_address`, which has just been set to that address. Since the range check caps it at 247, both the 16-bit and the 8-bit casts keep the value. A saved out-of-range address is still refused even when no address option was given.

Along the way, `DeviceOptionGiven` becomes the more general `OptionGiven`. Its definition and any other callers need updating to match.

A test should drive the option check with mode 2 and expect the connection-type error. It should try mode 1 with an unusable given baud rate, and addresses 0 and 248, both given and saved. It should also check that 1 and 247 pass and land in `device_address`. For the open path, it should pin down that a modem failure message carries no port text, that a port failure carries ": " plus the text when there is some, and that a set interrupt gives `Cancelled`.